Two test files each keep their own identical copy of a routine that runs a shell command and collects its standard output. One is the packaging test that lists archives; the other is the interchange test that reads another tool's report. I want one shared copy in the common test helpers, so fixes land in one place.

The shared test header already holds RunQuadscene, which runs the program with its output redirected to files and reads those files back. The packaging test and the interchange test each define the same Shell helper in their own translation units. One sits in an anonymous namespace and the other at file scope. Both popen the command, read it in 4096-byte chunks with fread until nothing comes back, and let a unique_ptr with pclose as its deleter close the pipe. I'll move one copy into the header as an inline function, so several tests can include it without duplicate symbols. That means the header also needs <cstdio> for popen and fread, and <memory> for unique_ptr.

The behaviour stays exactly as it is. If popen fails, the loop never runs and an empty string comes back. Only stdout is captured, and the exit status that pclose returns is dropped. I'll add a comment saying it returns a command's standard output. Then both local definitions go away, and each test relies on the header it probably already includes for RunQuadscene. This is probably the case for both, but I'll check. The existing package and interchange tests should keep passing unchanged, and that is the coverage I need.